Photos whose EXIF orientation is a mirrored one (2, 4, 5, 7) are placed in .xls and .xlsx workbooks by flipping the picture shape and then turning it. LibreOffice's .xls import reports such a shape's angle counted the other way, so other readers can get mirrored photos wrong. Mirrored photos should be written with no mirror flag: the stored picture is rearranged so that a plain clockwise turn, plus any mark, shows it upright. The tests should pin this down, and the LibreOffice print of the upright .xls and .xlsx workbooks should no longer land in one PDF.

Today the placement tests take each orientation from EXIF's own table, a mirror followed by a clockwise turn. They expect POI to see flipH equal to that mirror and a rotation of the turn plus the mark. The frame is the stored pixels' size at 0.75 points per pixel. The LibreOffice geometry test has to undo a quirk: on .xls, for a mirrored shape, it rewrites the reported rotation as 36000 minus the value before comparing. That workaround shows the problem. A flipped shape is read differently by different importers, and every reader we don't test is a risk. Once the engine stops flipping, the workbook needs no mirror at all.

A mirror combined with a turn can always be written as a transpose followed by a turn, and a transpose doesn't need the shape at all. So I'll describe each orientation as the stored pixels, transposed first for the mirrored ones, then turned clockwise by the shape. Orientation 2 becomes transpose then 90°, 4 transpose then 270°, 5 the transpose alone, 7 transpose then 180°. The unmirrored ones stay as before. A small helper can take the stored image, that description and the mark, and give the frame width and height in points, swapped when transposed, plus the total degrees modulo 360. The POI and LibreOffice tests both use it, so neither repeats the arithmetic, and the old pixels-to-points constant becomes unnecessary. I'm not deriving these sums from a formula that could share a bug with the engine. The printed-page test, which compares marks on the rendered photo with what viewers show, is what confirms them.

The expectations in the POI test change. flipH and flipV are both false for every picture, and the rotation is the helper's degrees. I also check the picture's own reported width and height against the frame, because for mirrored photos that is the only evidence that the stored pixels really were transposed. I'll assert the flip shape was found, so a missing sheet can't pass the test with default false values. The LibreOffice geometry test drops the .xls angle rewrite and its comment, and it asserts the workbook is an upright one, since it reads the description unconditionally. The stored-bytes test now assumes the photo's own bytes with only the tag patched. That no longer holds for transposed photos, so it skips them in upright books. Their size is covered by the POI check instead.

For coverage I'll add two marked mirrored photos, orientation 2 with 90 and orientation 7 with 270. Marks then combine with a transpose and a turn as well as with pure turns, and the 270 mark on 7 wraps past 360. The as-stored book is unchanged and still expects the mark alone.

There is also a collision. The workbooks were named upright.xls and upright.xlsx, and LibreOffice prints into one folder by stem, so both upright books wrote to the same PDF. I'll rename them upright-xls and upright-xlsx. The page-rendering helper should refuse duplicate stems with a clear failure rather than quietly compare the wrong pages.

Finally, mark comparisons are QString equality. When one fails, gtest prints QStrings badly, so I'll compare them as std::string to get readable "top:left"-style messages. The orientation tests elsewhere get the same treatment.